Formatting numbers with a pattern is slow when a layout prints many rows. Each call to FormatFloat splits and analyses the pattern again, even though a column reuses the same few patterns row after row. Converting a value to decimal digits also takes the general shortest-round-trip path for plain whole numbers such as counts and IDs, which are very common. The wanted outcome is faster pattern formatting of tabular data, with output identical to today's for every value and pattern, including negative, zero and rounds-to-zero sections.

Right now FormatFloat calls SplitSections on the pattern every time. It then calls AnalyseSection on the chosen section, and when the value rounds to zero it calls AnalyseSection again for the zero section. ToDecimal always runs the general search for the shortest digits. In a report all of this work is repeated for each cell, even though the pattern rarely changes inside a column and many of the values are whole numbers.

For the pattern work, I keep a small per-thread cache of analysed patterns. It holds four entries and replaces the oldest one first. Each entry owns a copy of the pattern text, so the Sections views point into storage that stays alive after the caller's string_view goes away. The sections are assigned only after the text has been copied in, so the views point to the new buffer. Keeping it thread_local avoids locks. Four slots should cover a handful of columns that interleave, and the check that skips empty entries prevents a false hit on an empty pattern. FormatFloat already returns early when the pattern is empty, so that case never reaches the cache. One thing I must watch: the reference returned from Analysed must stay valid for the whole call. It does, because there is no second lookup during the call that could evict that entry. I also move the lookup below the early returns, so non-finite values and values with exponent above 18 never touch the cache.

For ToDecimal, a finite value with an absolute size below 1e15 that equals its trunc is exactly an integer. Its decimal digits are simply those of the uint64_t, and std::to_chars can write them directly. If the digit count fits within `precision`, I set the exponent to the count, strip trailing zeros and return. Otherwise I reset count to zero and fall through to the existing path, so rounding stays as it is today. Zero and negative zero produce the digit "0". I need to check that StripTrailingZeros handles that the same way the existing zero path does, and that the sign is already stored in d before this point.

Tests should check that FormatFloat output is unchanged when one thread cycles through more than four patterns, with patterns that share prefixes, and with the three-section negative and zero cases, including values that round to zero. For ToDecimal, tests should cover 0, -0, values like 100 and 1e14, numbers just below 1e15, and integers whose digit count exceeds a small precision, comparing the results with the general path.